When an internal entity's replacement text is checked as part of an attribute value, the checker remembers that result for good. If that text refers to a general entity that isn't declared yet, the first check passes over it, and a later use after that entity is declared is never re-checked. A later-declared entity whose text breaks attribute-value rules, such as containing '<', is then missed. The checker should notice such violations once the missing name is declared, without re-checking entities whose earlier result still holds.

Today `EntityInAttribute` sets `checkedAttribute` on the first pass and returns early on every later call. That holds only if the check saw every name the text refers to. When `ReferenceBody` meets a name that `FindEntity` can't resolve, the check goes on, and the cached result is wrong once a later `EntityDeclaration` binds that name.

I plan to keep two counters in the shared state: `declared`, bumped only when `try_emplace` really inserts a general entity (the first declaration binds, so a duplicate changes nothing), and `unknownMet`, bumped on every unresolved reference. `EntityInAttribute` samples `unknownMet` before the check. If it moved, the entity stores `checkedWith = declared`. Otherwise `checkedWith` stays -1, meaning the result is final. On a later call, -1 returns at once. A matching `declared` count means nothing new can resolve, so it also returns, but it bumps `unknownMet` so an outer entity that includes this one is marked stale too. Without that, a cached inner entity would hide its unknowns from its caller. A changed count re-runs the check.

Comparing counts is cheaper than tracking which names were missing. It may re-check needlessly when an unrelated entity is declared, but it never misses one. Parameter entities are left out of `declared`, since attribute values don't resolve them. Tests should cover three cases: an ATTLIST default using `&a;` before `b` is declared, then `b` declared with '<' and `&a;` used again, which must be flagged; an outer entity that wraps a cached inner one; and no extra diagnostics when nothing new is declared.